When the status line is too narrow, a long message such as a failure naming a file or song gets elided, and the user has no way to read the rest of it. When a message is cut short, its full text should be available on hover and to screen readers. That help should go away once the message fits again, for example after a resize.

Today CShadeLabel::setText only hands the text to QLabel. The label draws it through elided(), so a long sentence is cut with nothing left that carries it whole. The text can become cut, or stop being cut, without setText being called at all: a resize or a font change does it. So I recompute in one private helper and call it from setText, from resizeEvent, and from changeEvent when the event is a FontChange. I compare elided(text()) with text() so that my "cut" test matches what the label actually draws. I don't measure separately, because that could disagree with it. I set the tooltip and the accessible description only when they change, so repeated resizes don't churn them, and I clear both when the text fits.

For the tooltip I use Qt::convertFromPlainText with WhiteSpaceNormal. As rich text it wraps, and a file or song name containing markup characters shows literally. That needs QTextDocument. The accessible description keeps the plain text. The test helper StatusText should accept a cut line only if the plain text of its tooltip and its accessible description both equal the whole text. Otherwise it reports the line as cut at its width.